The numeric fields (weight grid cells and goal, the food values in the editor, the quantity eaten, the spin edits) only check characters typed one key at a time. Pasting, dragging or an input method can slip in letters, signs or extra commas. Every way text arrives should be checked against the same rule for that field.

Today each field filters single key presses. StringGrid1KeyPress turns a period into a comma and accepts digits, backspace and comma. TForm6 installs an event filter whose DecimalKeyFilter does the same for Edit2 to Edit5. The spin edits use setKeyFilter. None of this sees a clipboard paste or a drop, so text like "62,3c" or "7,.1" can still land in a cell. I want rules that judge the whole resulting text in this numbers header. A weight takes digits and at most one comma. A food value takes digits and any number of commas. A quantity takes digits with one optional leading minus. Each rule converts periods to commas where the field does so. HoldsOnly is the shared check.

The grid's key-press handler in TForm2 and the key filter in TForm6 then go away. The grid's textRule, setTextRule on the spin edits and SetTextRule on the line edits need wiring, and their hooking still needs a look. Tests should cover period conversion, "7,.1" refused as a weight, a sign refused in a food value, and a minus inside or a comma in a quantity.